The leaf-fill test for keys inserted in runs only uses zero-padded numbers, so every run sorts in strict order. Real tag names such as "%MW1000" are usually unpadded. As text, these interleave out of numeric order ("%MW1000" falls between "%MW100" and "%MW101"), giving many short runs. I want the test to cover that case as well, so the tree's space use for realistic keys is pinned down.

Today KeysInRunsFillTheirLeaves builds each key with "%-5s%05u". That pads the kind to five characters and the number to five digits, so each of the six kinds grows in strict ascending order. The test then checks that the block count stays within a percent bound of the fewest possible: 115 for the ascending kinds, 200 for the mixed up/down case. Unpadded numbers follow a different insertion pattern. Text comparison puts "%MW1000" between "%MW100" and "%MW101", so inserting n = 0..2999 breaks each kind into short ascending runs that land inside earlier gaps. The current cases never exercise that pattern.

I'll add a padded flag to each case rather than write a separate test, so the insertion loop stays shared. The key format then switches between "%-5s%05u" and "%%%s%u", the latter giving keys like "%MW1000". Existing cases get padded = true, so their expectations stay as they are. The new unpadded case reuses the same six kinds with a looser bound of 160, meaning leaves are still well above half full even though runs are short. Keys are padded to kLength with spaces afterward either way, and 32 bytes is enough for the text.